A PNG that carries its own alpha channel is only laid out in colour-and-mask halves in the alpha mode. When such a picture is drawn as a sprite in a colour-key mode (top-left, top-right or a given colour), it is composed over black. The alpha fringe is lost and the key colour is not transparent. The PNG fuzzer should exercise these keyed layouts too and check that the decoder's report of whether it halved the picture is consistent.

The fuzz target currently calls decodePng with a bool for alpha halves and a cell count, both taken from the input's length. That keeps the bytes a plain PNG. The decoder now takes a PngLayout that adds a key choice (none, top-left, top-right, colour) and key bytes, and it can report through an optional pointer whether it produced halves. The old bool-and-cells overload still exists, but it never reaches the keyed path, so the fuzzer would miss the new branch.

I'll build a PngLayout from the length as well. alphaHalves comes from bit 2, cells from size % 5, the key from (size >> 3) % 4, and keyRed from the low byte. That way the bytes still need no header of mine. The decoder only keys when it makes halves, and it makes halves only when alphaHalves is set and the PNG has alpha. So reporting halved without alphaHalves is a contract break, and I'll abort on it. cells of 0 still reaches the std::max clamp, and TopRight exercises the w - 1 read. The sprite-drawing tests pin down the blended pixels.